When a game client is slow to handle its messages, the room's thread stalls. Every send to the client's window (the seat's data, relays, status notices, the close request) waits until the game takes it, so a busy or hung game can freeze the room for everyone. Sends to the game should return at once and still arrive complete and in order. Letting go of what sends to a client must never block the room either, including when the client is told to close or is ended. That cleanup should happen once the process is gone.

Today the link sends to the game window synchronously, one message at a time, so the room's thread blocks for as long as the game holds each message. On the link side I am replacing that with a per-window send queue that the room pushes to and returns from at once. The catch is that the queue's end waits for a send under way. If the room drops the queue while the game is stuck in a handler, the room stalls anyway, just at a different moment. Where the queue is let go therefore matters as much as the queue itself.

The keeper already owns a thread that outlives the room's interest in a client, and EndProcessAfter already keeps the process to end after its grace. So EndProcessAfter should take the client's sends as an opaque shared_ptr<void> and keep them in tagHeld beside the process handle. They are let go only once that process has gone by itself, been ended at its deadline, or been ended because waiting failed. The close request is the last thing queued, so keeping the queue alive until the process is finished probably gives that request its chance to reach the game within the grace. Once the process is dead, a pending send should fail quickly, so the queue's end no longer waits long. For sends to a window the room simply stops talking to, such as a different target or a forgotten process, a plain ReleaseOffThread hands the object to the same thread.

I could release those objects inside the keeper's lock where they come off m_Held, but that would be wrong. StartProcess, EndProcessAfter and the other room-facing calls take m_Lock, so a queue end blocking under the lock would hang the room through the keeper. Instead the places that drop a held entry (EndExpired, the gone-by-itself branch, the WAIT_FAILED branch) move pSends into m_Released. Run swaps that vector out under the lock and clears it after the lock is dropped. After a round that released something, the loop goes round again rather than waiting, so the timeout and handle list are rebuilt first. For the same reason, EndProcessAfter's fallback path, taken when the grace is zero, the keeper is ending, the held list is full or no thread can run, now calls EndNow and releases after leaving the lock, where before it called EndNow inside the lock.

There are several edge cases. If OpenProcess fails, the sends must still go to the keeper's thread, not be dropped in place. If EnsureThread fails, there is nowhere else to send them, so they end on the caller's thread. ReleaseOffThread ignores a null object. When ending, Run may return only when nothing is held and m_Released is empty, so the shutdown condition gains that check. The WAIT_FAILED branch used to return straight away when ending. Now it has just queued releases, so it must go round once more to release them and leave through the normal exit.

Elsewhere, the interface and the keeper's header gain the parameter, with an empty default, plus the new method, the tagHeld field and m_Released. The link routes LetProcessGo's queue into EndProcessAfter, or resets it when there is no keeper, and releases it in ForgetProcess and the destructor. The m_bStopping guard probably existed because a synchronous send could re-enter StartGameClient or StopGameClient. Since the queue does not block or re-enter, that guard can go.

A test should make the game hold each message behind a gate and issue a burst of sends: a restart of the same seat, relays and a status notice. The room must return well within kNotHungMs, and once the gate opens the game must receive every message complete and in the order sent. Keeper-level checks worth adding: held sends are released only after their process ends, and never on the caller's thread while the keeper thread runs.